Growing a byte block a little at a time is slow. Each time `resize` needs more room than the block has, it allocates exactly the new size and copies everything over. Repeated small appends therefore copy the contents over and over, and the total work grows quadratically. Growth should cost amortised constant copying per byte. The documented guarantees must stay the same: kept bytes, no clearing, and `std::bad_alloc` with the block left unchanged.

Today `resize` keeps the bytes up to the old size and leaves the rest unset. It makes new room only when the block is too small, and the documentation implies that room is sized to exactly `size`. When a caller grows by a few bytes at a time, every step past capacity reallocates and copies all the existing bytes. Over n small steps that is O(n²) copying. The fix is geometric growth: when reallocating, take the larger of `size` and the old room plus half of it. Growing by half rather than doubling wastes less slack, and it still bounds the number of copies per byte by a constant. The block's first room stays exactly `size`, so a fresh block of known size carries no slack.

In the implementation I have to compute old room plus half without overflowing `std::size_t`. I should clamp it, or fall back to `size` when the sum would wrap. A zero old room must also yield just `size`. The strong guarantee on failure is unchanged.

Tests should check three things. Capacity after a first resize equals `size`. A small step past capacity yields at least 1.5 times the old room. A large jump yields exactly `size`. If capacity is observable, a loop of single-byte growths should also show only a logarithmic number of reallocations.